The same BITMAPINFO setup for a 32-bit top-down DIB section is written out twice: once in the GdiCanvas constructor and once in the test helper DrawnPixels. Keeping the copies in step by hand invites drift. Each place should build the bitmap from one shared definition.

Today DrawnPixels fills a BITMAPINFO inline. It uses the given width and a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection on the memory DC and wraps the result in win::UniqueBitmap. GdiCanvas does the same thing with m_width and m_height. I want one inline helper next to UniqueBitmap and SelectedObject in the win wrappers header. It takes the DC, width, height and an out reference for the pixel pointer, and returns a UniqueBitmap. This is better than a helper that fills only the BITMAPINFO, because every caller also wants the bits pointer and the owning handle. The helper resets bits to nullptr itself. The bitmap is empty when the system has no room, and GdiCanvas still checks for that case and throws.

DrawnPixels then builds its bitmap through the helper, then selects the bitmap, calls BitBlt and calls GdiFlush as before. The existing pixel-comparison tests should still pass unchanged. That shows the layout, top-down order and 0x00RRGGBB words are the same as before.